Several lines in the query code are too long for the project's line-length limit. The prefetch loop in CheckRows and the stable_sort call in EvaluateGroup are two of them. The source should be brought back in line with the standard formatting so the format check passes and diffs stay readable. Behaviour must not change.

In CheckRows, the loop that prefetches each candidate row's text bytes sits on one line with its __builtin_prefetch body. In EvaluateGroup, the std::stable_sort that orders predicates by rank also sits on one line, with its lambda inline. Both lines run past the column limit. The same kind of overflow probably turns up elsewhere in the tree, and I expect to touch other files the same way: wrapped printf calls, shared_ptr deleters, a leftover blank line in the RowSet class. Running the project's formatter over everything is the cleanest route. Hand-picking breaks would drift from whatever the formatter produces next time.

For the for loop, I keep the single statement as the body on its own indented line and do not add braces. That is what the formatter emits, and it keeps the meaning the same. The lambda moves to a continuation line aligned under the first argument. This is whitespace only, so the code compiles to the same thing. The existing tests should pass unchanged, and a formatting check in CI is what should hold this in place.